When drawing alternates between a few pens, brushes or fonts, the metafile output grows far more than it should. Each switch back to a style used a moment ago creates that object again and deletes the old one. The files should reuse objects that are already in the object table, so that returning to a recent style costs only a select record. Output must stay valid, and the table should not grow without limit.

Today the canvas remembers only the last pen, brush and font, each with its slot (pen_, penSlot_ and the others). usePen returns early only when the requested pen equals the current one. Otherwise it creates a new pen, and selectNew selects it and then deletes the previous slot. A chart that switches between two pens per segment therefore emits a create, a select and a delete on every switch. I want each kind to keep a small list of objects it has made, each paired with its slot, plus the slot currently selected. A hit emits a select record only if that slot is not already current. A miss creates the object and selects it.

The list needs a bound, kCachedObjects, set to 16 per kind. When it is full, I select the new object first and then delete every older entry and clear the list. That way nothing is deleted while it is selected, and the freed slots_ entries go back to createObject. A simple flush is cheaper to reason about than LRU eviction. More objects can now be live at once, so how the header's object count is derived from slots_ probably needs a look.

Tests should pin three things. Alternating between two pens creates each pen once and then emits only selects. A repeated request for the current object emits nothing. The seventeenth distinct font triggers deletes of exactly the old slots, after the new one is selected.